Some businesses list several branches on one results page, and every branch carries the same group link as its "listing page". Dedupe treats a listing page as the listing's identity, so only the first branch is kept and the others are dropped as repeats, on that page and for the rest of the run. Branches are separate listings with their own name and phone and should all be captured. A real repeat should still be dropped, including a renamed listing that has its own page, and including after a resumed run has re-remembered earlier listings.

Right now `ListingDedupe::keyOf` picks one key per line. If the listing-page field is non-empty, the key is "page " plus that link. Otherwise it is the name and phone joined by a unit separator. `newListings` and `remember` put these keys into a single `m_seen` set. A group link like gum-tree-plumbing-7-listing.html on Ryde, Epping and Manly gives all three the same key, so Epping and Manly are counted as dropped. The page link only works as an identity when it belongs to one listing.

My fix is to work out which pages are shared. I go over a whole page of lines first and count how many listings carry each non-empty link. When a link reaches two carriers, I record it in `m_sharedPages`. That set lives on the object, so a link found shared on one page stays shared for the rest of the run, and `remember` marks it the same way. `isKnown` goes by the page only when the page is non-empty and not shared; in every other case it checks name and phone. To decide per page, I turn all lines into an Identity before the keep/drop loop, so the first branch on the page is already judged by name and phone. I could drop the page key completely, but then a renamed listing with its own page would slip through.

A link can be seen alone first and only turn out to be shared on a later page. For that case, `insert` stores every listing under both keys, its page (if any) and its name and phone, so a later check can use whichever one applies. Since `identitiesOf` now writes to a member, it can no longer be static. The header needs the Identity struct and the new sets in place of `m_seen` and `keyOf`. Tests should cover:
- branches that share a link within one page;
- a group link seen alone first and then shared later, where the repeated Ryde is still dropped;
- a resumed dedupe that remembers two branches and then keeps a third;
- the existing renamed and no-page cases.